Running extract a second time into the same output folder, without --force or -n, prints one "exists" error for every member file already there. With many members this floods stderr. Neighbouring members that already exist should share one error line per run, and the failure count should stay correct.

Today, in extractFile's loop, a target that already exists (and no skipExisting) calls outcome.fail on the spot, so each member gets its own "exists (use --force …)" line. Damaged members already avoid this: they are collected in job.damaged and reported at the end in runs. I'll do the same for existing outputs. I'll add an existing vector to FileJobContext, push output.index into it instead of failing, and after the loop walk it for consecutive indices. A single index keeps the old per-file message through outcome.fail. A run gets one line, "folder: first to last exist (use --force to replace them, -n to keep them)", and failed grows by the run length so the totals don't change. Indices are only ever pushed in plan order, so I'm assuming that order is ascending. That needs a check in planOutputs, or a sort like the damaged list gets.

The brace initializer for job needs one more {}. The test reruns -m 0,2-5 over out/B and out/a. It should give a single 0.bmp line plus a "2.bmp to 5.bmp" line per folder, in folder order. It should also give exit status 1 and "0 members written, 0 skipped, 10 failed", which shows the count is per member, not per line.